The comment on the VST 3 class id misdescribes its byte order. It presents the bytes as the text form of a GUID and ties that to COM-compatible Windows builds. Someone could trust it and reorder the bytes, which would change the id hosts see. The comment should say plainly what the 16 bytes are.

kVst3ClassId holds 16 raw bytes. Its comment calls them the byte order of the text form {2699F77B-84D5-4C5B-866B-4C5B6EF14E24} and says this is the order of the format's COM-compatible Windows builds. As far as I know, a COM-style GUID stores its first three fields little-endian, so on those builds the raw bytes would probably not read in text-form order. The comment mixes two different layouts. The bytes themselves match the factory's id, so I am not touching any value.

I am rewriting the comment to describe what is actually true here. These are the 16 bytes the factory reports, and moduleinfo.json writes them as 32 hex digits in that same order. I am dropping the braced GUID string and the claim about Windows builds, so nobody is tempted to swap bytes to match one of them. Other comments and docs that describe the class id probably need a look too. A test should check that the class id string in moduleinfo.json equals the hex of kVst3ClassId read in array order.